The tester presenter interface is gaining a read-back verification phase. When the setting's NeedVerify is on, a pass's files are read back after the drive is filled and before they are deleted, and the presenter receives the start, per-block read progress and a final tally. The test double that records presenter calls does not implement these calls yet, so the tests no longer build. It cannot show verification either. Tests need to check that verification was announced, how read progress advanced, and what each pass's tally reported, in order. That includes the first damaged location.

The recording presenter in the test helpers turns each presenter call into a text line in a shared, mutex-guarded record. Progress and EndTest have helper formatters, so tests can build the expected line and look for it. The interface now declares three more pure virtuals: StartVerify, ApplyReadProgress and EndVerify. Until the recording presenter overrides them it is abstract, and every test that creates it breaks.

I follow the existing pattern. StartVerify records "StartVerify" with the MiB to read. ApplyReadProgress gets a ReadProgress formatter that mirrors Progress, with the read MiB, the target and the speed. It leaves out the Seconds argument, much as the CLI presenter's dispatch to the view passes only those three values. EndVerify is harder because the tally has many fields. I render the summary as a line: the read and written sectors, then the counts of intact, few-bits, many-bytes, overwritten and unreadable sectors. If there is a first damage, I add it as file:offset, so a simple string match can pin the location. Some tests will want to assert on fields of the tally itself rather than parse text. For those, the record also keeps a vector of tallies, one per EndVerify in order, behind the same mutex. Tallies() returns a copy so the worker thread can keep appending while a test reads.

Edge cases: with no damage the line has no trailing location. The interface says EndVerify also comes after a cancel, for the part read, so a partial tally still shows up as its own line and its own entry. ReadSectors() is a method on the tally. I am inferring it covers everything read back, which the WrittenSectors field beside it bounds, and I should check that against the tally's definition.

Tests should pin down the order: StartVerify, then the read progress lines, then EndVerify before the pass's EndTest. They should also check that no verify calls happen when NeedVerify is off. Other fakes of the presenter may need the same three overrides, and I still need to check that.